The Brainpool P-256 ECDH interop test against the independent Python peer only ever hands our code the peer's public key as a SubjectPublicKeyInfo with an uncompressed point. Peers may also send SubjectPublicKeyInfo keys with compressed points, and whether we accept and agree on those is never checked. The test should also cover compressed peer keys, with enough runs that both forms are well exercised.

Today the embedded Python script reads each of our generated pairs (public SPKI and private scalar), checks that it can load and rebuild them on BrainpoolP256R1, and makes its own key. It prints that key via the spki helper, which probably always yields an uncompressed point, together with the first 16 bytes of the shared secret. So our import path for a compressed point in a SubjectPublicKeyInfo never runs here. A point-decompression bug on this curve, such as a wrong square root or a wrong y-parity choice, would go unnoticed. The C++ loop makes 4 pairs.

I want the peer to switch form by line index. Even lines keep the uncompressed SPKI. Odd lines emit the X9.62 compressed point behind a fixed DER header for a compressed-point SubjectPublicKeyInfo on this curve. I build that header by hand because the library's SPKI encoding probably offers no compressed variant. Rewriting the key on our side would defeat the purpose, since the input has to come from the independent implementation. I raise the pair count from 4 to 8 so each form gets four samples, which makes it likely that both prefix parities of the compressed point appear. The C++ side that parses their_key and compares derived secrets probably needs no change, but I still need to check that it copes with the shorter key. The test should pin down that compressed and uncompressed peer keys both load and give the same first 16 bytes of secret as the peer.